Splitting a script into statements goes wrong when a string constant continues after a line break, as in E'a' followed by a newline and 'b\'c'. The server reads the continuation the same way as the first piece, backslash escapes included, but our splitter reads each piece on its own. Quotes inside the continuation are then misread, and statements end in the wrong place. Statements should end exactly where the server ends them.

Today the statement splitter reads an E-prefixed string with skipEscapeString. It reads a B or X string, or a plain string, with skipQuoted, and which one a plain string gets depends on the standard_conforming_strings setting. In every case the string ends at its closing quote. A string that starts on a following line is then read afresh. So in E'a' newline 'b\'c', the second piece is read without escapes, and the quote after c opens a string that swallows the semicolon after it. The server's scanner joins such pieces when only blanks, and "--" comments that hold a line break, separate them. It reads the joined pieces the way the first one was read. I'll loop from each closing quote to any continuation quote, reading each piece with the same escaping. I could handle the E prefix alone, but bit strings continue the same way, so one loop covers every kind. Before the first break, only spaces, tabs and form feeds count as blanks. A block comment ends the chance to continue.

The tokenizer has the same gap, and its state must carry the pending continuation across lines. The editor's line-state encoding only needs to keep the escaped case that has already seen its break. The tests should cover an escaped continuation, a continuation after a "--" comment, a bit string with standard strings off, and the existing "standard continued" case, which must still give one statement.